In the decoder harness's JPEG comparison, a file that libjpeg reads but does not decode as YCbCr or grey (CMYK, RGB), or whose size libjpeg reports differently, is skipped with a bare "not comparable". It is never checked against the coefficient oracle, even though the oracle stands apart from libjpeg's own colour conversion. Such files should be held to the oracle like any other. Only files libjpeg refuses should go unchecked, unless everyFile is set. Where the oracle disagrees on a file libjpeg converts its own way, the harness should report a skip that names the difference, not a failure.

Right now JpegReference computes comparable from four things: libjpeg reported no error, its width and height match ours, and it decoded as YCbCr or grey. Unless everyFile is set, any file that is not comparable returns early, before OracleDecode runs. The verdict is Unreadable when libjpeg gave an error and Skipped with the note "not comparable" otherwise. CMYK and RGB files therefore never meet the oracle. The oracle works from the coefficients, so libjpeg's colour conversion does not bear on what it says. Skipping those files loses exactly the cross-check that could hold for them. The harness now also rejects a skip with no reason, so a bare "not comparable" is thin anyway.

I narrow the early return to files libjpeg refuses. These stay Unreadable with libjpeg's error as the note, and only when everyFile is off. Every other file goes on to the oracle check. If the oracle's size or pixels differ from ours, I compute the CompareRgb difference once. For a non-comparable file without everyFile, I return Skipped and name both facts in the note: libjpeg converts this file its own way, and the oracle differs, with the difference. I don't make that a failure because neither reading is settled for such files. Otherwise I set Difference as before. When the oracle matches, the libjpeg tolerance check still runs only if comparable. So a CMYK file that matches the oracle passes on the oracle alone. I could have failed outright on any oracle mismatch, but that could flag files whose handling is open. The skip is reported, never counted as a pass.

The header comment needs rewording to say the oracle applies to every file libjpeg reads. Tests should pin down three cases. A CMYK or RGB file that matches the oracle now passes instead of skipping. A refused file without everyFile is still Unreadable. A non-comparable file that differs from the oracle is reported as skipped, and its note carries the difference.